The question editor's category box and question list drift out of step. After a category is deleted, the box can still show the deleted name while the list shows another category, and the next Update would rename a real category to that dead name. Refilling the box reloads the list again and again. Text typed into the box survives a reselection. When the editor opens, Return triggers Import instead of editing, and the list shows no sort arrow. The box, the list and the remembered category should always agree, and Return should not open the importer.

Today the constructor connects its signals and calls loadCategories and then loadContent. Only after that does it connect cbCategory's currentIndexChanged to categoryChanged, which ends by storing currentText in selectedCategory and probably reloads the list before that. The late connection keeps the first fill quiet, but later refills are not quiet. loadCategories clears the box and adds names one by one while the connection is live, and each of those steps can fire categoryChanged. addCategory calls addItem and then setCurrentIndex, and removeCategory calls removeItem, all while the signal is connected. So the list reloads at moments nobody chose. Worse, it does not always reload when it should.

The deeper cause is that the box is editable. setCurrentIndex on the index that is already current emits nothing and leaves whatever the user typed in the line edit. After removeItem, the current index shifts to some neighbour, but the edit text and selectedCategory need not follow it. An Update then takes the box's text as the new name, and that text can be the deleted category's. I want one place that makes the box, the list and selectedCategory agree. I will add a selectCategory(index) that sets the index with the box's signals blocked. It then forces the edit text to itemText(index), because an unchanged index would leave the typed text, and it calls categoryChanged itself so the list and the remembered name follow. Each mutation of the box is wrapped in a QSignalBlocker and followed by one explicit selectCategory call. I prefer that to adding checks inside categoryChanged, which cannot tell a user's choice from a side effect of a refill.

loadCategories then uses addItems under a blocker. It picks the remembered name if findText finds it, otherwise the current index, and hands that to selectCategory. That call also loads the list the first time, so the constructor no longer needs to call loadContent directly. addCategory blocks only the addItem and then selects findText(name). After a failed add with an unlisted name, that is -1. I leave the existing behaviour in place there: the box and the list empty out, and itemText(-1) gives an empty string. removeCategory blocks its removeItem and then always reselects the current index, whichever item was removed.

There are two smaller fixes in the constructor. Focus goes to leQuestion, because otherwise Import, the first button in the focus chain, takes focus and becomes the default, and Return opens the importer. twContent is also sorted on column 0 ascending so the header shows its indicator. I call keepArrowsVisible from gui/controlcolours.h, which the importer dialog also uses, probably so the arrows stay visible under the app's colours. I should check what that helper needs from the dialog. Elsewhere, finishing an edit moves focus away from a button that is about to be disabled, which would otherwise hand focus on to the category box with its text selected.

Some edge cases need thought. The box can be empty, so currentIndex is -1 and selectCategory must cope with it. Remembered names may no longer exist. A database can hold names that differ only in case, such as ART beside Art. findText is case-sensitive by default, so I should look at whether that picks the wrong one.

The test should open a database with ART beside Art and then check several things. Typing a new name in the box and pressing Return adds nothing. Adding a name that differs only in case is refused. Deleting a category leaves the box and the list on the category that an Update would rename, never on the deleted name. The categoryModified signal should be counted for renames and deletions, including refused ones, so that the game window hears of them.